The main window tracks its way out with two separate flags, one for the close and one for the hand-over. Every place that must keep the scheduler off or stop a series has to check both. Some places check only one, and the pair allows combinations that make no sense. I want a single description of how far the window is on its way out. The hand-over should lead into the close, and nothing should come back from the close. Then the scheduler restart and series-break checks cannot drift apart.

Right now Tmain carries two booleans, closing_ and handingOver_. FormShow, the restore guard in backupSelectedExecute, the loop in Timer2Timer and the row loop in backupAllExecute each test !closing_ && !handingOver_, or the equivalent with ||, before starting Timer2 or running another row. CommitDataRequest, FinishSessionEnd and closeEvent test only closing_, and CloseDown sets it. Nothing ties the two flags together, so "handing over and closing" and "closing but then handing over" are both representable. Every new guard also has to remember to name both flags.

I'll replace them with one enum, Ending { None, HandingOver, Closing }, held in ending_ beside the activity state. It can't be folded into the activity, because a close or hand-over can start while a run or restore is still in progress. There are two helpers. Closing() is true only in the Closing state, which keeps the public accessor's meaning. Leaving() is true for anything other than None. The places that kept the scheduler off for either flag now call Leaving(). The places that meant only the close, which are CommitDataRequest, FinishSessionEnd, closeEvent and the sgDblClick timer restore, call Closing(). CloseDown sets ending_ = Ending::Closing, which also overrides HandingOver, so the hand-over ends in the close.

The hand-over code that used to set handingOver_ probably now needs to set HandingOver, but only when the state is still None, so it never steps back from Closing. That needs a check. A test should pin down three things: Timer2 doesn't restart after a close or a hand-over begins, backupAllExecute stops after the current row in either state, and a close during a hand-over still runs CloseDown once.